The export commands in the main window still show fixed English text that cannot be translated. This covers the progress dialog's label, Cancel button and window title when exporting the level as an image, and the error shown when an exported level's name has an unsupported extension. The rest of the editor is being made translatable. These strings should go through the same translation machinery, so a localized build shows them in the user's language.

Today FileExportImageClick builds its QProgressDialog from QStringLiteral texts ("Exporting %1...", "Cancel") and gives it the title "Export as Image" the same way. FileExportLevelClick throws a TError whose message is also a QStringLiteral. None of these reach the translator, so they stay English whatever locale is loaded. The dialogs elsewhere are being moved to a per-form context with QT_TR_NOOP and caption helpers. That approach suits widgets that keep their text and retranslate on a language change. These strings are built once, at the moment of use, inside TMainForm member functions, so plain tr() is enough and picks up TMainForm's context automatically. That probably needs TMainForm to carry Q_OBJECT, which I should confirm.

The %1 and %2 placeholders must stay intact so .arg() still fills in the file name and the joined extension list. The ", " separator and the "." prefix on extensions are not user-facing prose and stay literal. I would check that lupdate extracts all four strings under the TMainForm context.